The read, join and write phases live inline in the command's driver and run on global state: the minimum distance, join statistics, the active change report and the road list. The test kit and the benchmark each rebuild the same sequence by hand, so they can drift from what the command actually does. I want one run path that the command, the tests and the benchmark all share. Settings and streams should be passed in, and results should come back as values. The command's behaviour must stay the same: the same console lines, error messages, file ordering and summary.

Today the driver's runPhases builds a reader::MapInput and a writer::MapOutput over the open files and counts roads with reader::readNextRoad. On a read failure it prints the "reading input" error. Then joinRoads resets junction::Stats, records which roads had shape, and runs junction::sweepRoadPairs. When there is a report, it first installs a ChangeReport through the global junction::Report. reportCollapsedRoads walks store::RoadList to warn about, and report, roads that came out as a single point. The road list is written afterwards. commitFiles flushes both outputs and commits them, and runTovlek finally calls store::releaseRoadList and store::releaseStorage.

The problem is that this sequence is knowledge the driver keeps to itself. The test kit's runPipeline repeats it, including resetGlobals, a manual begin/end of the report and a fastSweep switch. The benchmark repeats it too and sets store::MinDistance directly. Every copy has to remember the global resets, and any of them can quietly differ from the real command.

I'll move the phases into a pipeline unit with one entry point, runPhases. It takes a Settings value (the minimum distance and which sweep to use) and a RunStreams bundle of FILE pointers and names. It returns a RunOutcome carrying the counts, changedRoads, readPhaseBytes, and a failure kind of kRead, kReport, kMap or kNone with its errno. An optional callback sees the joined store::Map before it is written, so tests can run checkStoreInvariants at the same point they do now.

I could instead make the tests drive runTovlek on temporary files. That gives no hook for the invariant check, though, and it drags in file opening and atomic commit, which belong to the command and stay in the driver. So the driver keeps InputFile, openOutputFile, commitFiles and the summary, and it maps each failure kind to the same printFileError line as before. I'll also split the command-line checks into checkOptions so runTovlek reads as a straight sequence.

A few edge cases need care. Flushing now happens inside the pipeline, so a flush failure comes back as kReport or kMap, while commitFiles only commits. It still commits the report first, so a failure leaves the map untouched. The summary still prints only when a report was asked for and the commit succeeded. bad_alloc must still be caught around openAndRun. I have to confirm that RunStreams defaults its console to stdout and its warnings to stderr, because the driver doesn't set them and the "Parsing…" and "Writing…" lines must keep their destination. The explicit release calls go away, so I need to check that the pipeline's map frees its storage when the run ends. The test kit switches to runOnText returning a TextRun, and the benchmark calls driver::runPhases with its own streams. The timing helper moves with it.

The tests should pin down that the command's map bytes, console output and warnings are unchanged for runs with and without a report. Each failure kind should print the right verb, role and name. The report must be committed before the map, and a map commit failure must leave the old map. Fast and plain sweeps should give identical output through the shared path. The pass-through check should still hold using readPhaseBytes from the outcome.